Requests through an HTTP proxy whose address carries a user and password sometimes fail on Windows. For an https request, WinHTTP may hold the credentials back until the proxy answers the tunnel's CONNECT with a 407, and we hand that 407 straight to the caller instead of answering it. Separately, a host named in no_proxy or NO_PROXY should always go direct, but today that only stops the environment's proxy and probably not the user's Windows proxy setting. Both should behave as libcurl users expect: credentials answer a proxy's challenge once, and no_proxy keeps a host direct whatever proxy would otherwise apply.

Right now open_exchange gives WinHTTP the proxy's Basic credentials with WinHttpSetCredentials before anything is sent. For a plain http request it also builds a Proxy-Authorization line that add_headers puts at the front of the request headers, so the proxy sees the credentials on the first try. For an https request that header would travel inside the tunnel, where the server reads it, so it is left out. The tunnel's CONNECT then depends on WinHTTP, which may send the credentials only after the proxy asks for them. When the proxy does answer 407, send_winhttp_request takes that status as the final answer, and the caller gets a 407 even though it supplied the right credentials.

I want one retry on the same handle. When the status is 407 and the proxy's address named a user, I set the credentials again and call exchange_head once more with the same body. To do that later in send_winhttp_request, the Exchange needs to keep the user and password, so I store them there as wide strings next to proxy_authorization. I also move the WinHttpSetCredentials call into a small helper so the first setup and the retry cannot drift apart. An empty stored user means the address named no credentials, and then a 407 is returned unchanged. I retry only once: if the proxy refuses the credentials again, that second 407 is what the caller gets, which matches "gets them once" and avoids a loop. If setting the credentials fails, the request is refused at the BeforeHead stage, the same as during setup. A second exchange_head that fails returns its error the usual way.

The other problem is where the no_proxy check lives. environment_proxy_for currently takes the host and returns none when no_proxy names it. But returning none from there probably just lets proxy_for go on to the user's Windows proxy, so a host listed in no_proxy could still go through the system proxy. I move the check out into excluded_from_proxy, declared in the environment proxy header. proxy_for calls it first and returns std::nullopt, which means direct, before it looks at any proxy source. environment_proxy_for then takes only the scheme. Any other caller of environment_proxy_for with two arguments has to be updated, and I still need to check whether something relies on the old behaviour where it also filtered by host. The matching rules themselves stay as the header describes: "*", the host itself, or a domain it lies in, with or without a leading dot.

Since parse_url lowercases the host, excluded_from_proxy can keep comparing it against entries it lowercases itself. While I am here, the private lower_ascii copies in this file and in the environment proxy file go. Both files use the shared ascii_lowercase from url_text.hpp, and the environment file uses percent_decode from the same place for the credentials.

One thing to confirm is that exchange_head can send the body a second time. It gets the same body value, so a buffered body should be fine, but a streamed body would need a look. It also matters that WinHTTP accepts a resend on the same request handle after a 407. That is the documented pattern for proxy authentication, but the test should exercise it.

Tests should cover four cases. First, an https request through a proxy that challenges the CONNECT with 407 and accepts the credentials on the second try, ending in the server's status. Second, a proxy that keeps answering 407, where the client sends exactly two heads and returns 407. Third, a 407 with no credentials in the proxy address, returned with no retry. Fourth, a host listed in no_proxy while the user's Windows proxy is set, which must go direct.